The main window opens at the handheld screen size, Scaled(240) by Scaled(320). At some scales the toolbar's buttons don't fit in that width, so part of the toolbar is cut off or pushed into an overflow. The toolbar should show whole when the window first opens, without giving up the handheld proportions whenever they already fit.

Right now the CMainFrame constructor calls RegisterBuiltInCommands and then resizes to a fixed Scaled(240) by Scaled(320). The width ignores what the toolbar built in CreateToolBar needs. That toolbar has icons of Scaled(kToolBarIconPixels), plus the default style margins and spacing between buttons, and together they can be wider than 240 scaled pixels. I want to take less room first. I'll zero the toolbar's contents margins and its layout spacing so the buttons sit tight. Then the width becomes the larger of Scaled(240) and the toolbar's sizeHint width, while the height stays Scaled(320).

I look the toolbar up by findChild with the "toolBar" object name. I need to confirm CreateToolBar sets that name and runs before the resize, because otherwise the pointer is null. bar->layout() also needs <QLayout>. The style changes to CScaledStyle at the same time, which probably affects sizeHint. A test should check that the initial width is at least the toolbar's sizeHint width and never less than Scaled(240).